When the document description list drops the models that are no longer marked, it also goes after entries whose component has left the store since the list was built. A typical case is a standard part that a reread took out while keeping its model as a free model. Today that model gets dropped anyway, and the user loses a model that should stay loaded in CATIA. Only components still in the store should have their models dropped. The quiet CATIA check on whether a handle is still loaded should also behave the same everywhere it is used.

Today `docdesc_drop_unmarked_models` walks every entry and skips only those with `in_catia` set or those in the added list. For everything else it calls `comdrp` on the component id, and `comdrp` looks up the model and drops it. Nothing asks whether the id is still a component in the store. So an entry whose component the reread removed, with its model kept as a free model, still reaches `comdrp`. The model it should leave alone is lost. Before `comdrp`, I ask `cst_storage_type` for the id and go on only when it answers "DocComponent". A null type, meaning the object is gone, counts as not a component and the entry is skipped. That also leaves `*handle` untouched for it.

The local `still_loaded` helper turns CATIA's error display off with `gueact`, then always writes back the mode it got. If switching off did not answer, it writes back a guessed 0 and changes the display. The session-models code already has a variant that keeps a sentinel and restores only an answered mode. I'd rather not keep two copies, so I move that helper to a shared place as `catia_quietly` (where it lands still needs a look). I also make the handle check `docdesc_internal::model_still_loaded`, declared in the internal header, so other callers and tests can reach it.

Tests should cover three cases. A component removed from the store between building the list and dropping means no `comdrp` call, the model stays, and the handle stays 0. A component still present behaves as before, including the handle being set only for a model CATIA still holds. A `gueact` that does not report a mode must not get a mode set back.